The control code and the logging helpers now live under service/control and platform, inside kest::service and kest::platform namespaces. This test still includes the old flat paths and calls the bare platform namespace, so it no longer builds. It needs to compile against the new layout without any change to what it checks.

This test includes "Log.h" and "control/ShareMemSetup.h", "control/SvclientControl.h" and "control/TunnelStart.h". It calls InitShareMemUntilReady, ReleaseShareMem and g_iSvclientUDPPort unqualified, and installs its log capture through platform::SetLogSink in SetUp and TearDown. Since the control code now sits in kest::service and logging in kest::platform, both the include paths and the names fail to resolve. I'll point the includes at "platform/Log.h" and the "service/control/..." headers. I'll qualify the log sink calls as kest::platform::SetLogSink.

For the service names I have two options. I could qualify each one, as the hand-off engine test does with kest::service::InitShareMemUntilReady. Or I could add `using namespace kest::service;` at file scope, which is what the sibling ShareMemSetup and tunnel tests do. That keeps the many unqualified calls in the fixture and tests as they are, so I'll go with it to match those files. The capture logic, including the g_iSvclientUDPPort reset in TearDown, stays the same. The existing tests are enough to pin this down: they should build and pass unchanged, with the log lines still captured through the new sink.